The help window "ПОМОЩ" and the credits window "Творчески колектив" always open at the exact size their model gives. Neither can shrink. On a small or low-resolution screen they spill past the free area, and part of the help text or credits can't be reached. Each window should fit the screen. It should be no larger than its model, and smaller where the screen is smaller. The help pages should narrow with the window and still scroll their own text. The credits should scroll as one page. The navy pictures with light text and a grey border should look as they do today.

Today Form3 and Form2 are plain QWidget windows. A free function, showModel, copies the caption and calls setFixedSize with the model's size in twips converted to pixels. It also sets every named picture child's geometry and visibility. Nothing ever compares that size with the screen, so a window larger than the free area simply hangs off it. The pictures themselves take their navy background, white text and grey border from style sheets. For the credits pictures the style sheet also covers the labels inside.

I want a small base class, ModelWindow, which both windows derive from. It will hold the model's size and a copy of its picture list. showModel becomes a member and stops fixing the size. Instead it sets the model size as the maximum. If the window is not yet visible, it resizes the window to sizeOnScreen of that size, the screen-bounded size the placement code now provides. If the window is already open, I leave its current size alone, so a size the user chose is not undone when the window is shown again. showWindow has to call window->showModel(model) instead of the free function. The header loses the old declaration.

Because the window can now be smaller than the model, the pictures need placing on every resize, not only once. So placePictures runs from showModel and from resizeEvent. For a child that scrolls its own content (any QAbstractScrollArea, which covers the QTextBrowser help pages), I clamp the right and bottom edges. The page keeps the same distance to the window's right and bottom as in the full-size model, and it never grows past its model rectangle. Scaling everything would make the layout strange. Narrowing just the scrolling page keeps its margins and lets its own scroll bar do the work. The credits frames are not scroll areas and can't reflow usefully. For them I put the pictures on a scrollingPage fixed at the model size, so the whole credits scroll together. A credits picture's parent is then that page, not the window, but findChild on the window still finds it, since it searches all descendants.

While I'm in the picture code I'll move the colours from style sheets to palettes. The navy, grey and text colours become named constants, and the text colour is chosen with readableAgainst white on navy. The help page gets Base and Text colours and keeps only its border in the style sheet. For the credits frame I use a plain box with line width 2, since a plain box is drawn in the frame's WindowText. That means the frame's WindowText must be the grey border, and the label needs its own palette with light WindowText, or it would inherit grey. This probably matters because other code (the contrast and focus helpers) reads palettes, and a style sheet hides colours from them.

There are some edge cases. If the screen's free area is empty, sizeOnScreen returns the wanted size unchanged. Before the window manager frames the window, the frame margins come from the owner, which is handled in the placement code. A page can't get a negative width from the clamp unless the window becomes narrower than the model's margins. That is worth watching but acceptable for now.

A test should check four things. Neither window exceeds its model size. On a screen whose free area is smaller than the model, the window fits and a help page narrows while keeping its right and bottom margins. The credits pictures keep their model geometry on a page that scrolls. The palettes carry navy Base or Window, the grey frame colour, and the readable text colour.